When the database server restarts or the network drops the session, the library module's connection stays dead. Every later action fails until the application is restarted, even after the server is back. The connection should reopen by itself the next time the module asks for its database. The new session should be prepared as the lost one was: NLS settings, the company last selected, and the role where the module opened its own connection. This should work whether the host handed over its handle or the module opened its own. A server that is still down must not stall every statement with a connect timeout.

Today DatabaseComponent holds a QSqlDatabase, m_connection, plus the name of a connection it opened itself, m_ownConnection. TDataModule_Library::database simply returns Database1->connection(). Once the server ends the session, that handle stays closed and nothing reopens it. The session state goes with it: the role, the NLS parameters set by Database1AfterConnect, and the company from SetEmpresa. Database1AfterConnect also always sets the company to defaultCompany(), so it cannot restore a company the user changed later.

I'll add a restore() on DatabaseComponent. If the connection is valid but closed, it closes and reopens it. If the host handed the connection over, reopening through our copy reopens the host's shared handle too, so the host does not have to act. After a successful open it calls an afterRestore callback with whether the connection is the module's own.

The module-side work goes into one helper, runSessionStatements(withRole, empresa). The connect path calls it with the role and defaultCompany(). The restore path asks for the role only on the module's own connection, because the host prepares its own session's rights. For the company it passes the value SetEmpresa last stored in m_empresa, or defaultCompany() if none was set. SetEmpresa is reused for the company call, so it also records the value. A preparation failure is caught and only warned about, and restore() still returns whether the connection is open. It must never throw, because it runs inside database() and from the error handler.

I'd rather not reconnect around every statement. I'll hook the places every action already passes through: database(), and the module's error handler when a DatabaseError reports connectionLost(). The error-handler hook means the user's repeat of a failed action finds a live connection. In database(), I take the handle first and then try restore. If the reopen fails, the caller still gets the closed handle, and the next statement reports the loss as before.

Edge cases. An invalid connection returns false; an already open one returns true at once. With the server still down, open() would block for a connect timeout on each call. So I keep a QElapsedTimer and skip attempts within 3000 ms of the last one. The header needs QElapsedTimer and std::optional. I'll probably also need to check that other callers of Database1->connection() that bypass database() are covered by the error-handler path.

The test is Postgres-only, since SQLite has no server to lose, and runs for both the host-handle and own-connection cases. It sets company 5, kills the backend with pg_terminate_backend from another connection, and checks that the first statement fails. Then it checks that database() returns an open connection with a different backend pid and that the company is still 5. On the own connection it also checks that CURRENT_USER is the role's user again.